When one process waits for several objects at once and needs all of them, and another process keeps taking and releasing a mutex that is in that set, the releasing process may pay for a handoff it cannot use. The mutex test helper can take, hold and retake the mutex, but it cannot report what a burst of take/release costs. I want it to take and release the mutex a given number of times and print the context switches and CPU time used, so a test can catch this churn.

The helper reads one command per line and acts on a shared mutex. It can wait for it and report latency, or retake it in a loop with a hold time, but neither measures what each release costs the releasing process. The case I care about is a wait-all waiter elsewhere that gets handed the mutex while another object it needs is still unsignalled. Each such handoff probably forces a switch or extra kernel work. The fix on the wait side declines that share in this case. To test it, I need a number that rises when handoffs happen and stays flat when they do not. Wall-clock time is too noisy for that, so I sample getrusage for the whole process before and after a tight loop of WaitForSingleObject and ReleaseMutex. I add voluntary and involuntary context switches together, and user and system time together in microseconds. Only the two totals are printed, on one line. The snapshots sit around the loop only, so the output itself is not counted.

The count is parsed with std::stoi after the "cycle " prefix, so bad input throws just as it does for retake, and a count of zero simply reports the background noise. The loop ignores the wait's result, which is fine for a helper, because the test controls the other side. The test should run a wait-all waiter in a second process whose set includes this mutex plus an object that is never signalled. It should then cycle and check that the switch count stays small compared with N, ideally against a run with no waiter.